Out-of-memory handling for contours and images is inconsistent. Some low-level routines catch std::bad_alloc themselves and quietly return an empty or failed result, so the caller cannot tell a memory failure from bad input. Others let the exception escape. The archive code also repeats the same count-checked object-list reading and writing in each contour class. What I want is for memory exhaustion to be answered in one place, at the points where a user action or a paint event begins. Serialization of the spline's control points should go through the shared list reading and writing rather than a private copy.

Today CBSpline::Serialize writes the closed flag, a count and each control point with its class reference by hand. On loading it reads the flag and the count, and refuses a count that BytesRemaining cannot hold at kMinCtrlPtBytes per point. It then reads each point, rejects a class name other than CCtrlPt::kClassName, and pushes the point. CSnake::Serialize does the same for its splines with kMinSplineBytes. The two copies differ only in element type and minimum size, so I'll have the spline use WriteObjectList and ReadObjectList. On storing, the spline writes the closed flag and then the list. On loading, it calls RemoveAllCtrlPts, reads the flag into closed, and passes the list to ReadObjectList with kMinCtrlPtBytes. The byte layout has to stay exactly as it is, so existing files still load.

The memory side is about where bad_alloc gets decided. Some leaf routines catch it locally, including GetPolyline's reserve, SearchNormal's profile assign and the BMP block assign. The effect is that failures get swallowed deep down. I'd rather let the leaves throw and catch at entry points through CatchAtBoundary. GetPolyline is a special case. The paint events call it, and an exception escaping a paint handler helps no one. So it keeps a local guard around the reserve and returns the partial, here empty, points list when the reserve fails. I'll say that in a comment so the guard doesn't look like an oversight. Because the std::bad_alloc catch goes away, the <new> include can go too. The roots header now comes from numerics, so that include changes as well.

Other entry points need their own boundaries. CSnake::MoveToEdges should return a failure value and leave the contour and history as they were. The document's image-appending paths should leave their lists unchanged when memory runs out. Any caller of SearchNormal or the BMP reader that relied on a false or 0 return under memory pressure needs checking.

Tests should round-trip a spline through an archive, both open and closed, and confirm the output matches the previous format. They should check that a count larger than the remaining bytes can hold, or a wrong class name, fails loading with the archive marked failed. They should also confirm that an enormous sample count or segment total still yields an empty polyline rather than throwing.